When the document writer emits text to its UTF-8 sink, every run of characters that needs no escaping is handled twice: once to find where the run ends and again to convert it to UTF-8. On large text nodes this doubles the work for the most common case. Writing text should cover each plain run in a single pass while producing exactly the same escaped output and keeping the sink's count of UTF-16 units accurate. The UTF-16 output path must behave as it does today, including when memory runs out.

EscapeText is a template over the output type. For each position it scans forward with IsEscaped to find the end of the plain run, calls pOut->Append on that span, and then handles the escaped character with the switch. With a CHeapBuffer<char16_t> that is a scan plus a copy. With CUtf8Sink, Append presumably walks the same units again to encode them. The scan and the encoding can be one loop if the encoder stops at the first unit the writer would escape.

I'll give the loop one overload per output type that appends the plain prefix and returns how many units it took, with SIZE_MAX meaning allocation failed. The heap-buffer version keeps the current scan-then-Append logic. CUtf8Sink gets a member that calls xmlcodec::AppendUtf8Until with an IsEscaped predicate and adds the units taken to m_nUnits, which Push also maintains. Overloads keep EscapeText free of per-type branches. The loop then advances i by the count, stops at n, and otherwise falls into the switch as now.

Edge cases. The run can now be empty, so CHeapBuffer::Append with a length of zero has to succeed; that needs a look. The predicate receives an unsigned value and casts it to char16_t. If AppendUtf8Until passes whole code points for surrogate pairs, that cast truncates, so I need to check what it passes and that it never stops in the middle of a pair. The SIZE_MAX check must come before the count is added to i. Tests should compare both sinks' output on text with escapes at the start, at the end, back to back and absent, on surrogate pairs and on the empty string, and should confirm the unit count and that a failed allocation still returns false.